Asking a catalog template for a parameter group by an index it doesn't have is not handled gracefully: the lookup is bounds-checked but throws instead of answering. Callers such as UI code walking group indices should get an empty group back. The catalog tests should also confirm that an entry kept despite an undeclared category still carries its hidden flag (even with stray whitespace), its processing weight and its underscore-prefixed extra attributes.

Right now `Effect::getGroup` returns `*groups.at ((size_t) index)`. So an index past the end throws `std::out_of_range`. A negative index turns into a huge `size_t` and throws too. I'd rather the accessor be `noexcept` and return a reference to a function-local static, default-constructed `ParameterGroup` whenever `juce::isPositiveAndBelow (index, getNumGroups())` fails. Returning a pointer or an optional would push null checks onto every caller. A static empty group keeps the reference valid and the call sites unchanged. The declaration moves out of line with a short comment stating that contract.

In the catalog test that builds from faulty entries, I want to pin down several things. `a.getGroup (7)` should come back with zero parameter names. `a` itself should not be hidden. The `TA_B` entry, kept despite `category="undeclared"`, should report `isHidden()` from `hidden=" true"` with its leading space. It should give a processing weight of exactly 2.5f and keep `_note` in `getProperties()`. I still need to check that the entry parser trims the hidden value and copies unknown underscore attributes into the properties. If it doesn't, the parser needs fixing alongside this.